A drive's unconfirmed write is held in one pool for the whole program. A box from one operation can therefore tell the doubts of another, including work done on another thread. A handler that fails shows its error and then a second warning about its writes. A handler that closes its own window can leave the final warning pointing at a window that no longer exists. Each operation should tell only its own unconfirmed writes, and a failure should show only its error.

Today `guarded` runs `fn` and then calls `tellUnconfirmedWrites(parent)`. It does this on both paths, so after `showException` a second warning box follows the error box. That call and `withUnconfirmedWrites` in the box code read one shared pool through `unconfirmedWritesWaiting` and `takeUnconfirmedWrites`. `Application::notify` counts event depth and drains that pool once the outermost handler ends. Nothing ties a write to the operation that made it. A box inside a nested event loop, or a writer on another thread such as `runValidation`, gets mixed into whoever looks next. `parent` is a raw pointer that is read after `fn`, which may have closed it.

I'm making the "work" an object that `guarded` opens on the stack. `WorkWrites::current()` lets the box code find it. A box that tells the end folds in that work's writes. If no such box was shown, `guarded` tells them once at the end. On the throw path it returns false right after the error box, and those writes are dropped. I keep the window as a `QPointer` so a deleted one becomes null. The depth bookkeeping in `notify` goes, and it only catches. `runValidation` opens its own work and returns its writes in `result.unconfirmed`, so the window can tell them. `WorkWrites::note` probably returns false when no work is open. In that case `IniFile::save` and `keepUnconfirmed` treat the write as an error rather than losing it. Other callers of the old header still need a look.

Tests should cover these cases:
- A noted write plus an information box gives one warning box.
- A noted write with no box gives one warning at the end.
- A noted write followed by a throw gives only the error.
- Deleting `parent` inside `fn` is harmless.
- A save with no open work throws `UserError`.